The command-line tool has no way to turn a saved list file into the workbook sheet of download frames. The help text already advertises `export FILE.dat OUT.xls` ("write a list file's download frames for the module port as a workbook sheet"), but running it falls through to the normal exchange path and never writes the file. I want `export` to read either kind of list file, write the sheet for the configured module port, and exit 0 on success. A list file that can't be read, or an output that can't be written, should give exit status 2, and nothing should be sent to the module.

Right now `RunCtl` dispatches only "download" and "read" specially. Every other command goes into `ExchangeInputs` and the exchange machinery, so "export" never writes anything. `Download` already has the loading logic I need. It asks `ModeOfDataFile` which list kind the path holds. If that comes back empty, it still calls `LoadDataFile` with `IdListMode::Filter`, just so the loader puts its own complaint on the sink, and then returns `kExitBadUsage`. Otherwise it loads with the detected mode. Export needs exactly the same behaviour.

Copying that block would leave two places to keep in step. I'll pull it into a small helper, `LoadListFile`, that returns the mode or nullopt. It always calls `LoadDataFile`, using `mode.value_or(Filter)`, and fails if the load fails or the mode is unknown. That keeps the "let the loader explain" behaviour in one place and makes `Download` shorter. `Export` then loads, converts the zero-based `settings.modulePortIndex` to the one-based port number the sheet expects, and calls `ExportWorkbook` from the workbook export header. It returns 0 if that succeeds and `kExitBadUsage` if it doesn't. Export takes no links or clock, because it never touches the interface. The dispatch for it goes before the exchange fallthrough. The help text's exit-status paragraph needs to say that 0 also covers a written file, and that 2 covers list files that can't be read or written.

Edge cases are a non-list file and an unwritable output path. Both should print the sink message and return 2. A test should run `--module-port 2 export` on the example mapping list into a temp directory. It should check status 0, that the only output is "File Saved OK !!", and that the output path gains an `.xls` suffix. It should also check the file is larger than 512 bytes and starts with the compound-file signature, then remove the temp file and directory.